Several windows (the skinned form frame, the popup menu window, the hint window) each call SetWindowRgn themselves and then release the region handle by hand. Each one restates the rule that the system takes the region on success. The handoff should follow one rule in one place, so a future caller can't leak the region or free it twice.

Right now TskFormFrame::ApplyRegion calls ::SetWindowRgn with region.Get() and calls region.Release() only when that succeeds. RemoveRegion passes nullptr directly. The popup and hint windows repeat this pattern, each with its own comment about ownership. Every copy has to get the success branch right. A missed Release means the UniqueRegion deletes a region the system now owns. Releasing on failure leaks it. I will add a helper that takes a win::UniqueRegion by value, hands it to the window, and gives up ownership only when the call succeeds. Passing an empty UniqueRegion clears the region. A bool return keeps regionSet_ tracking working.

The existing guards stay as they are. ApplyRegion still returns early for a null or empty region, because an empty mask would hide the whole window. RemoveRegion still clears regionSet_ unconditionally. A test should check that a failed set leaves the caller's region deleted, and that a successful set keeps it alive.